Each command-line tool (vefinder-index, vefinder-lex and the vefinder subcommands) keeps its own copy of the same console chores. Each has its own exit-code names, with vefinder-lex saying "bad data" where the others say "data error". Each prefixes messages with the program name in its own way, encodes text differently (local 8-bit in some places, UTF-8 in others), and patches the program name into the `--help` usage line with its own copy of the code. I want all the tools to report errors, warnings, usage hints, help and exit codes the same way, so users and scripts see consistent output and a fix made once applies everywhere.

Today vefinder-index's main.cpp has an anonymous namespace with three things. An `ExitCode` enum gives 0 for success, 1 for data errors and 2 for usage errors. `printLine` appends a newline and writes the text through `toLocal8Bit` with `fputs`. `usageError` prints "vefinder-index: <message>" and "Try 'vefinder-index --help'." to stderr and returns `ExitUsage`. The `--help` branch looks for "Usage: " in the parser's help text and swaps the word after it, the program name as started, for "vefinder-index". Every error, warning and the final summary is built by hand with a "vefinder-index: " prefix, and warnings add "warning: " after it. The CommandParser for vefinder subcommands has a near-identical help rewrite and usage hint. vefinder-lex writes its errors as UTF-8 with `fwrite` and names its data-error exit `ExitBadData`. The copies have already drifted apart, which is the real problem.

I want all of this in the shared console module that CommandParser already uses through `Console::out` and `Console::error`. The program name gets set once at startup, so `Console::error`, `Console::warning` and `Console::info` can add the prefix themselves. `Console::usageError` prints the message and the "Try ... --help" hint, and takes an optional second argument for the command name, because CommandParser needs "vefinder <command>" rather than just the program. `Console::helpText` takes over the "Usage: " rewrite. The exit-code enum moves there too, so vefinder-lex switches from `ExitBadData` to `ExitDataError`. I could keep small per-tool helpers and just align them, but that is exactly how they diverged, so one home is the better fix.

The output must not change by accident. I need to check that `Console::error` produces "vefinder-index: <text>" and `Console::warning` produces "vefinder-index: warning: <text>". `Console::info` must still write to stderr rather than stdout, because the old summary went to stderr. The version line used to get its newline from `printLine`, so it now needs an explicit "\n". The help text never got an extra newline, and `Console::out` should not add one. Encoding is the open question: the index tool used local 8-bit and vefinder-lex used UTF-8, so I need to confirm which one the shared writer uses and whether that is acceptable for both. vefinder-lex also emits raw deciphered bytes and a literal usage block, so it needs a bytes writer and a stderr text writer that add no prefix.

The help rewrite has two edge cases I must keep. When "Usage: " is missing, the text passes through unchanged. When no space follows the program name, the replacement runs to the end of the text. Both branches go into the shared function as they stand.

The shared enum's values must stay 0, 1 and 2, so renaming `ExitBadData` to `ExitDataError` changes nothing for scripts that test exit status. That needs a look in the console header. Any other tool that defines its own `ExitOk` or similar would now clash with the shared names and has to drop its copy.

Tests should pin down several things. A bad argument count or a `--jobs` value outside 1 to 64 returns 2 and prints the message line plus the "Try 'vefinder-index --help'." line. `--help` output begins its usage line with "vefinder-index" whatever the binary was started as. `--version` prints "vefinder-index <version>" on one line. Missing-data problems return 1 with the prefixed message, and data warnings carry the "warning: " tag. `--quiet` suppresses the summary. A vefinder subcommand usage error still names "vefinder <command>" both in the message and in the hint.